The socket test suite has grown many near-duplicate tests. Two tests check that stopping a listener ends a loop running on the calling thread, one stopped from another thread and one from the handler, and they check different things. A port-in-use server failure is tested on its own, apart from the other failed opens. A subsocket test repeats debug-output wording that belongs to socket-level tests. I want the suite consolidated so each behaviour is pinned once and checked the same way in every variant, with no loss of coverage, so future changes touch fewer places.

Today the subsocket tests have two near-identical tests for a listener whose accept loop runs on the calling thread. StopListeningEndsALoopRunningOnTheCallingThread stops the server from the test thread. It then checks that openTcpServer returned 1 and that the port is refused, but never checks whether the connected client sees end of stream. HandlerCanStopItsListener has the handler call client->owner()->stopListening(). It checks that the client sees end of stream, but ignores the return value and never checks that the port is closed. Each test covers half of one behaviour: a stop, wherever it comes from, ends the loop and tears everything down.

I fold them into one test that loops over a byHandler flag, with a SCOPED_TRACE so a failure names its variant. The setup is shared. When byHandler is set, only the scene body changes, so it stops the owner. In the other-thread variant I keep the check that the loop has not ended before stopListening is called, because that is the point of that variant. In the handler variant there is no external stop. Both variants then wait for the caller to return. On timeout they record a failure and stop the server anyway, so caller.join() cannot hang the suite. Both then assert a result of 1, a refused port, and end of stream at the client. I prefer a loop to a parameterised fixture. There are only two cases, and the Scene/EventCounter setup reads better inline than spread across a fixture class.

The single port-in-use check, ServerOnAPortInUseFails, leaves this file. Alongside it, the socket-level tests are getting one table of failed opens that states the expected output for each case. It includes a tcp server on a port in use, expecting empty output, next to the client and UDP failures. Keeping a second copy here would just have to be kept in step with that one. The fixture also needs to include the LB_SSubSocket header, because its handler lambda takes an LB_SSubSocket pointer.

In ReceiveWithoutWaitingAsksHowManyBytesWait, the subsocket test's real concern is the result the handler reports, a single 0. The exact debug lines from ioctlsocket are a property of the socket's receive path, not of the subsocket. I drop that capture count here. I still need to confirm whether that wording stays pinned anywhere at the socket level, because the socket-level receive test is also losing its copy. With nothing after the assertion, the scoped block around the lock guard is no longer needed. The guard can live until the end of the test, since no later statement needs the mutex free.

Edge cases. In the handler variant, scene.returned may be signalled from inside the handler while stopListening is still unwinding the loop. So I must not assert that the loop is still running in that variant. A fresh freeTcpPort is taken for each iteration, so the second run does not depend on the first run's port having been released. The StdoutCapture is also per iteration, so output from one variant cannot leak into the other.

The combined test should pin down three things. First, stopListening from either source makes openTcpServer return 1 within a bounded wait. Second, after the return the port refuses connections. Third, the accepted client observes end of stream. This holds in both variants, and in the other-thread variant the loop is still running up to the moment of the stop.